Drawing by damage sometimes leaves stale pixels that a full redraw does not. A filter whose settings change while its reach stays the same (a glow changing colour or fading, a shadow turning, a colour matrix changing) is not drawn again. A group that shows even where nothing was drawn into it, because of an alpha colour offset or the "alpha" blend, does not follow a mask moving inside it. Separately, the picture budget should count a frame once even when one picture is drawn several times in it. All three should match a full redraw.

Today `endRecordedLayer` gives a layer a content digest only when `opened.processed` is set. The digest mixes the object, index, version and the rest of each record drawn into the layer. Any other layer gets `inner = 0` and only collects the union of its records' bounds. `pushProcessedLayer(int reach)` passes only the reach to `openLayer`, so nothing about what the filter does reaches the record. If a glow keeps its blur but changes colour or strength, the records inside the layer are the same, the digest is the same, and the reach is the same. The compositor then sees no change and keeps the old pixels.

I will make the process part of the digest. `pushProcessedLayer` takes a `process` value that names the filter's kind and settings, and `openLayer` stores it in the LAYER record's `inner` field. `endRecordedLayer` then seeds the hash with `opened.inner` before it mixes the contents. Reusing `inner` as the seed avoids adding a new field, and the field is overwritten with the final digest anyway. `openLayer` gets a default of 0, so plain layers and mask layers need no change. Every caller of `pushProcessedLayer` must now pass a digest of its filter settings, and those callers still need a look so each one hashes everything that changes the pixels.

The second problem is the group case. A layer composited with a blend for which a transparent source is not a no-op, or through a colour transform that gives transparent pixels alpha, touches pixels outside what was drawn into it. A mask moving inside such a group changes how much of the group's area the composite affects, but without a digest the compositor cannot tell that the whole group must be drawn again. So I compute `whole`: processed, or composited with a blend that fails `BlendModes::transparentIsNoOp` or a transform where `pixel::showsOnTransparent` holds. That helper is true when `alphaOffset > 0.25`, using the same margin as `showsNothing`. When `whole` is set, the layer gets a digest.

Mask layers are never composited in that sense, because they only shape what they mask, so `popMaskLayer` passes `composited = false` even though it uses the ALPHA blend. Without that flag every mask layer would wrongly count as whole. `popLayer` passes true. In coverage-only mode it has already forced NORMAL and the identity transform, so such layers stay cheap.

The frame counter is the third fix. `recordings_` was counted per target and stayed readable after recording stopped. Two targets could therefore hand out the same number, and a drawing pass outside any recording still reported the last one. I will take numbers from a function-local static `std::atomic<std::uint64_t>`, so each recording's number differs from any other on any target. The accessor becomes `recordingNumber()`, which returns 0 when no recorder is set. Code that counts frames by recordings, probably the picture budget, must move to the new name. It must also treat 0 as not recording, so that several draws of one picture within a recording count as one frame.

The tests should pin all three down. The first is a group holding a bitmap and a masked clip, lit by an alpha offset or blended with ALPHA, where the mask moves and the result must match a full redraw. The second is a filter changing only its colour, alpha, angle or matrix, which must be drawn again. The third is a budget test where a turning square drawn three times in a frame, once recording and once not, is never kept and never pushes out a still square shown in every frame.